The command line hides too much. After a roll I cannot tell which monster, lair and settings were used. A script run that had parts of it ignored still ends with status 0, so scripts and CI cannot catch it. I also cannot find the monster and lair numbers without starting the screen program. I want a `--verbose` option for roll that reports the choices on standard error. I want a `--strict` option for run that fails with status 1 when anything in the script was ignored. And I want a `list` command that prints the numbered monsters and lairs as text or JSON.

At the moment run_command_line builds the roll, run, check, stats and init subcommands with CLI11. If no subcommand is given, it falls through to screen_program. roll_options has no way to report the settings it resolved. run_options has only the script, seed and format, so a script with ignored parts cannot change the exit status. Adding the parsing side is cheap. I add a flag to roll into roll.verbose and a flag to run into run.strict. For list, I add a subcommand that reuses add_format with false, so it offers text and JSON as the header comment says, and it dispatches to list_command. Its format is a local output_format that defaults to text, because list has no other options and a struct would add nothing.

The list dispatch has to come before the final screen_program fallback. Otherwise `list` would open the screen. The header also declares settings_in_use and warn_unused_options, and roll_command, run_command and list_command probably build on them. Their bodies still need a look. Tests should pin down several things. `list` should select list_command and print JSON when JSON is asked for. `--verbose` output should go to standard error and not into stdout or the appended report. `run --strict` should give status 1 on a script with an ignored part, and status 0 without the flag.